Draft Mode still treats computer-controlled owners as humans: when such a team is on the clock, the screen only posts a note asking the user to enter that team's pick by hand. Recommend Pick is greyed out, and the Position Counts grid and message area stay empty. Computer owners should make their own picks in turn, and the screen should make clear that it is working while they do. Recommend Pick should open on Orvik's selections and refuse a finished draft. The team on the clock should have its position counts and draft status shown. The tests need to cover all of this.

Today the Draft Mode hooks only show status for the team on the clock. When that team is computer-controlled, the hooks post a fixed note, computerOwnerNote, saying the owner does not pick for itself yet. The tests rely on this. ResumedDraftShowsTheSlotDue marks Team 2 as a computer owner and expects that note. The new-draft test expects an empty message and Recommend Pick listed as "(off)". Once the screen's hooks pick for computer owners and the status and counts are filled in, those expectations are wrong. The tests need rewriting to describe the real behaviour.

For the existing tests, the new-draft case keeps the same button list, except that Command3D7 is now enabled. Its message starts with "Starting Round 1". The resumed case no longer needs Team 2 marked as a computer owner. I only check what the message begins with or contains: that 22 more picks follow before Team 2 picks again, and that slot 208 is Team 1's last pick. I don't pin down the whole status text there. One new test does pin the full message for a small 4-team, 5-round draft: "Starting Round 1", then 6 more picks before Team 1 picks again, then "Last three league picks". It also checks for exactly one beep when the round starts. The same test sets QB limits, gives Team 1 one quarterback, and checks the Starters and Draftees headers, the row "QB 1/1 1/3", and the centred alignment.

The computer-owner test has to look at the screen while the pick is being made, not only afterwards. The screen's computerOwners() gives me access to the chose callback, which fires with the cursor and the evaluation. Inside it I record whether lblCalculating is visible, whether the screen is enabled, and whether the time_remaining clock is shown. That confirms the busy state is in place during the pick itself. Team 2 has the prompt flag, so the prompter must see "The computer-controlled owner Team 2 picked: ". Team 3 picks silently. Afterwards the cursor sits at Team 4's slot, both picks are saved in [draft picks], and the message notes that Team 4 also has the next pick.

The trickiest case is a pick screen that is still open when the loop moves on to a computer owner. If "leave window open" is checked, Enter Pick has to hide while Team 2 picks, without ending its modal run. It then has to reappear for Team 3 with its caption updated. I check this with nested single-shot timers and a QPointer, so that a closed dialog shows up as null rather than a dangling pointer. For Recommend Pick I skip to slot 6 and confirm two things. The screen is hidden while Team 2 picks at slot 7, and then it closes, because the recommendation screen does not stay open the way Enter Pick does. The cursor should end at slot 8.

Recommend Pick itself needs a test. With recommendationBasis at 0, opening it should land on Form26 with Option3D1 checked and the caption "Orvik's Top Recommendations". The league's basis should then be 3. The Enter Pick toolbar should also reach it through Command3D10, so EnterPickDialog's list of toolbar targets has to include Command3D7. That requires a timer that fires later, after the first dialog has handed over. Finally, once a 2-team, 1-round draft has been skipped to the end, the button must warn "Cannot recommend a pick, draft is complete".

Outside the tests, the hooks become a ComputerOwners subclass. Its makeComputerPick wraps the computer's pick in a work-in-progress scope, a busy cursor and the calculating label. EnterPickDialog shows itself again when select() runs while it is hidden. Adding a player refreshes the session so that the computer owners and the recommendations count the new player.